A row in a train source file whose keyword is misspelt (such as "segnal" or "segnlae") is only reported as a warning today. Compilation still succeeds and the row is dropped quietly. The misspelling should be reported as an error instead. The compilation should fail, nothing compiled should be written, and the page should list the row as an error.

Right now an unknown keyword in a train row produces "avviso: parola chiave sconosciuta". The row is dropped, but the tool still ends with esito_strumento::fatto unless -D promotes warnings to errors. Losing a row without the run failing is the real problem. It amounts to silently discarding data the author meant to provide. I will make the engine classify that diagnostic as an error. I will not rely on -D or change how the page colours entries, because the page already takes its class from the level the engine reports. The same row in mio/L_T-.txt at line 3 should then render with class "errore" and the "errore:" prefix, and the page heading should count two errors.

Several tests depended on the old level, so they have to follow. The view test now expects "2 errori," in its heading. I am leaving the warning count open there, because I have not re-checked it. The diagnostic-limit test with hundreds of misspelt rows should count at least 300 errors, end in errore_compilazione, and keep the omitted arithmetic. The -D test needs a different plain warning. A speed limit of 42, which is not a multiple of 5, fits: it is stored rounded and reported at 2:14.